Some dialogs come up with controls squashed. The clearest case is the field dialogs, where the bottom row with OK and Cancel ends up only a few pixels high. This happens when the window manager's frame turns out different from what the toolkit assumed. The keyboard GUI tests already open every modal dialog reachable by keys or from the ribbon, and check focus, Tab and Escape. They should also fail when a dialog's layout cuts any of its controls, and name those controls in the failure. That way this kind of regression gets caught instead of shipped.

Right now the keyboard tests, both the modal-dialog walk and the ribbon and timer-menu parameterized ones, drive each dialog through DriveModals or OpenAndPressTabAndEscape. They only record the title and what PressTabAndEscape reports. Nothing checks the layout. The squashing seems to come from dialogs that call Fit() but set no minimum size. When the frame differs, the toolkit keeps the outer size and takes the difference out of the client area. The dialog code moves to SetSizeHints for that reason. The tests need to guard it.

The dialog_layout.h helpers, CutControls and Describe, give me the list of cut controls and a readable form of it. The catch is timing. The window manager places and sizes the dialog while it maps it, so a check taken straight away can see a state that is still in flux, or one from before the frame exists. So I first wait until the dialog has the keys, which tells me the window manager has made it active. Then I wait, bounded to two seconds, for the cut list to empty, and then take it once more. I put this in one helper, CutControlsOnceActive, next to PressTabAndEscape. That way the walk test and OpenAndPressTabAndEscape share it, and OpenedDialog carries a new cut field for the parameterized tests. The helper has to run before PressTabAndEscape, because Escape closes the dialog.

In this file, the modal loop keeps a per-way vector that the dialog callback fills. The ribbon test reads opened.cut. Both assert that the list is empty and append Describe(cut) to the message, so a failure names the controls. The <vector> and dialog_layout.h includes are needed here. The timer menu test gets the same assertion. Separately, a plan-setup test that walks every page of Channel Display covers the dialogs these key paths don't reach.